When a bug report is requested as complete while multi-threaded completion is still running, the caller waits silently and only up to the given time-out. If tracing takes longer, the report comes out with "will be calculated soon" placeholders. When the report is set to show a please-wait box, that box should appear with its configured title and text, stay up until completion really finishes, however long that takes, and keep drawing itself while it waits. With the box turned off, today's time-limited wait and placeholders should stay exactly as they are.

Today GetBugReport, when it must be complete, reads fCompletionRunning under fCompleteLock. If completion is still running it calls WaitForCompletion(timeoutMs) once, then assembles the text. That means a slow stack trace gets cut off at the time-out, and AssembleText fills the missing threads with the "will be calculated soon" placeholder. Nothing is put on screen during the wait, even when GetShowPleaseWaitBox() is true and a title and text are configured for exactly this case.

My plan is to branch on the box setting. If completion is running, the box is enabled and a windows host exists, I call CreateProgress with GetPleaseWaitTitle(), add one area holding GetPleaseWaitText(), and then loop on WaitForCompletion(50), asking the host to process messages after each failed step. Once completion is done I close the progress alert and process messages once more so the closing gets painted. There is no time limit here on purpose: the box tells the user we are working, so throwing away the trace at the time-out would defeat its point. Without a host or without the box, the old timed wait is kept unchanged. I considered simply raising the time-out when the box is on. But a single long blocking wait would freeze the box on the GUI thread, so short waits with message pumping in between are needed.

The host interface has no way to let the calling thread's windows draw, so TKrlWindows needs a virtual ProcessMessages. I give it an empty default so hosts that don't care are not broken. The Qt host overrides it to call QCoreApplication::processEvents with ExcludeUserInputEvents, but only when the caller is on the application's own thread. Other threads already leave the GUI thread running its own loop, and user input must not reach the program while the report waits. Alongside this, the host gains a DisplayMode entry wired into the report services. It is a separate addition that travels with the same interface edit.

For edge cases: the box is chosen only when `running` is true, so a report that has already finished shows nothing. SetWindows(nullptr) must fall back to the timed path. The alert id returned by CreateProgress is what gets closed. The weight of 1 for the single area is arbitrary, because there is only one area.

The test uses a host that records titles, areas, closed alerts and an atomic count of ProcessMessages calls. The traceStack service blocks on a condition variable that a releaser thread opens after 400 ms, and the report asks for completion with a 100 ms time-out. With the box on, the test should pin down several things: no placeholder text, exactly one "Hold on" title, one "Tracing the stacks" area, alert 1 closed, and at least two ProcessMessages calls. With the box off, it should see the placeholder, no titles and zero processed messages. Each pass ends with an InfiniteWait call so the completion thread is drained before the next iteration. The test file also needs the KrlWindows header included.